The pre-pass answers each "=" in a worksheet by substituting variables, extracting the expression's tail and evaluating it. That is slow for the common case of plain arithmetic. A quicker one-pass reading of the text before an "=" is wanted for that case, with the full path kept for everything else. The quick reading must never disagree with what the extraction keeps. Otherwise worksheet answers silently change. The differential test file that checks the direct evaluator against the reducer should also check this new reading against the extraction, using randomly scattered inputs.

Today every "=" whose value is not a number, letter or "{" goes through Substitution, Join, ExtractTail and then evaluation. The extraction decides where an expression starts using StartShift over adjacent token classes. It also leaves exponent markers for CheckExponentMarkers to judge. I want a PlainExpression that takes the substituted tokens one at a time and produces the stripped expression text in a single pass, or refuses. QuickAnswer in the pre-pass then tries it before falling back to the full path. To decide where the expression starts, PlainExpression needs the same rule as the extraction. So I am moving StartShift out of the anonymous namespace rather than copying it, which keeps the two from drifting apart. Variables that follow a digit, or that come after "e" and a sign, may belong to an exponent. QuickAnswer leaves those to the full path.

The risk is a silent mismatch, so the test is differential, like the existing DirectEvaluator one. A Scatter helper takes generated expressions and makes them look like real worksheet text. It inserts blanks between characters, sometimes puts "=" or " = " in front, sometimes adds "Total:" as prose, and occasionally adds a stray "e", colon, space, "x", tab, parenthesis, "*" or NUL character. Whenever PlainExpression accepts the text (both Add and Finish succeed), the test runs ExtractTail on text plus "=". It asserts that the tail does not continue the front. It also asserts that the one-pass output equals CheckExponentMarkers of the extracted expression.

Refusals are allowed, since the full path still answers those. But a test that refuses everything would prove nothing. So I require more than a twentieth of the 100000 cases to be read, and the random seeds are fixed so failures can be reproduced. The test file's header comment changes to describe both checks.